Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments in runs of related lines no longer line up, and a long expected-message list is packed onto two ragged lines. Running the formatter over these files produces a large diff, so any real edit to them is buried in whitespace noise, and a format check would flag them. Bring these tests in line with the formatter's output. No test logic, expected values or message bytes may change; the tests should pass exactly as before.

The soak model tests behave correctly; the problem is only layout. In the fine-tuning test, the `// per channel` comment sits one column left of the comment on the next line, so the two don't align. In the reset-all-controllers test, the expected output of `m.Run(2)` is a six-element `std::vector<Bytes>` split across two lines at an arbitrary point. In the SysEx test, one `EXPECT_FALSE(Apply(...).passed)` call with a fourteen-byte Roland message is longer than the lines around it and goes past the limit. In the comparer test, the six `broken(...)` lines have trailing comments pushed out to a column set by something other than their own longest line.

The cause is that these lines were written by hand and never run through the formatter, or were formatted under older settings. The same drift shows up in the other test files I'm touching with them: the JACK MIDI test, the SDL list test and the SDL window test. There, long `EXPECT_EQ(plat::MidiOutOpen(...))` calls, a one-line `Pack` function, xdotool command strings and single-statement `for` bodies exceed the limit. The JACK test also has a stray blank line between the gtest include and `<signal.h>`. So I'm fixing a consistent rule applied everywhere, not a single file.

I'll take whatever the formatter produces rather than rewrap by hand. Hand-wrapping the vector literal into neat rows of two or three might read better, but the next formatter run would undo it and bring the noise back. If the formatter puts one `Bytes` per line for a list that no longer fits, I accept that. The long SysEx assertion breaks after `EXPECT_FALSE(` with `.passed` on its own continuation line. That looks awkward, but it is stable. Shortening the line by pulling the bytes into a named local would also work, but that changes test structure in a pure-formatting pass, so I'll leave it.

The one real risk is changing content while moving whitespace. Every byte in the SysEx messages, the `0x46` and `0x23` data values, the order of the expected RPN messages and the `127` null-RPN pair must come through exactly as they are. The same goes for the comments: "a wrong value in the run", "cut short at the end", and the others only move columns. In the comparer block, the two longer lines after the six aligned ones (`insert` at `begin() + 4` and the erase of `begin() + 2` to `begin() + 8`) keep their own comment positions. The formatter decides which consecutive lines form an alignment group, and I won't second-guess it. In the JACK test, the comment about the wide client name now trails a wrapped string concatenation. That is a little odd, but the meaning is unchanged.

Nothing outside the tests needs to change. No production code is affected, and the formatter's settings are taken as given. If other test files not in this set also drift, they probably need the same pass later. That is worth a look, but it isn't part of this change.

To verify, I'll rebuild and run the same suites, `SoakModel`, `SoakComparer`, `SdlMidi`, `SdlList` and `SdlWindow`, and expect identical results. Then I'll run the formatter in check mode over the touched files and expect no further changes. I won't add a new test, because behaviour hasn't changed. The meaningful check is that the formatted files are a fixed point of the formatter and that the test outcomes match before and after.